The model tests in this file still wrap lines at an old, narrower width. The rest of the codebase is moving to one consistent formatting style, with longer lines and specific rules for templates, constructor initializers, empty bodies and trailing comments. Here, signal connections, the model tester setup, `invokeMethod` calls and expected-event lists are split across several lines for no reason. That makes the file disagree with the formatter, and any later edit picks up unrelated whitespace churn. The file should match the project style exactly, with no change to what the tests do.

The file holds the list-model tests. There is a `SignalLog` helper that records `rowsInserted`, `rowsRemoved`, `modelReset`, `dataChanged`, `sizeChanged` and `changed` as strings. Value and item models are exercised through `QAbstractItemModelTester`, and a `QmlReader` calls into a QML root object. Much of it is wrapped at a narrow column. Lambdas for `modelReset`, `sizeChanged` and `changed` sit on a continuation line. The `rowsInserted` and `rowsRemoved` string concatenations break before `+ std::to_string(last)`. The tester constructors push the failure-reporting mode onto a second line. The expected list in `ResetAndRemoveKeepSizeSignals` spans three lines.

None of this is a bug. It is just out of step with the style the project is adopting. The other files being reformatted show the direction. Long argument lists are joined up to a much wider limit, and `template <typename` loses its space. Constructor initializers go one per line, and empty constructor bodies collapse to `{}`. Trailing comments get a single space before `//`. Short member function bodies are pulled onto one line when they fit. In this file, only the column-width rule actually bites. It has no templates, constructors with initializer lists or trailing comments in the hunks I'm touching.

I'll let the formatter produce the result rather than hand-editing. The reason is that the point is for a fresh formatter run to be a no-op afterwards. Hand-joined lines that are off by a character would just be rewrapped later. The formatter also decides some odd-looking cases I shouldn't second-guess. One is the `dataChanged` connect, which stays on two lines, presumably because it wouldn't fit on one. Another is where the expected-signal list in the reset test now breaks, after the second `"changed"` instead of earlier. I won't reshape anything by taste beyond what the style dictates.

The edge case is making sure nothing semantic moves. Joining `"rowsInserted " + std::to_string(first) + "-" + std::to_string(last)` onto one line keeps the same expression and the same recorded string. The `sorted({...})` initializer in the reset test must keep all nine entries in the same order: "rowsRemoved 1-1", then three rounds of "sizeChanged"/"changed" separated by two "modelReset" entries. Only the break point changes. It is compared after sorting anyway, but the multiset has to be identical. The `Q_RETURN_ARG`/`Q_ARG` call in `rowValue` and the `sizeSeen` capture lambda are unchanged apart from whitespace.

This goes alongside reformatting the neighbouring tests and sources. That includes the validator cases table, which the formatter packs into aligned columns. It also includes the test-mode table fixture, the remote client's initializers and queued `invokeMethod`, and the backend constructor. Keeping it all in one sweep avoids a half-formatted tree. Whether a format check in the build or CI needs turning on or updating is something I still need to look at. This file shouldn't need anything besides the reflow.

No new test is warranted, because behaviour doesn't change. What I want to confirm is that the suite still compiles and every case in this file passes as before. That covers the append signal order, `sizeSeen == 3`, the reset/remove sequence, the unique-pointer model, and the model-tester run with no captured warnings. I also want to confirm that running the formatter over the file a second time leaves it byte-for-byte unchanged.